Reading a result file stops right after the last needed field, so whatever follows the points (the sheet's extension, per formats/sheet_extension.h) is lost. Reports built from a result therefore cannot use it. The text after the points should be kept when every field was read, and a damaged or endless file must not cause unbounded reading.

Today readResult pulls fields one by one through a FieldSource and returns. Nothing after the last point is looked at. The header says so, and ResultRead keeps only the values of the fields read, such as the beta, conversion and spectrum values. So I add a string to ResultRead for the text after the last point. readResult fills it only when the read succeeded, taking characters straight from the stream buffer after the fields. I bound the read the same way kMaxResultFieldChars bounds a field: a new kMaxResultExtensionBytes of 1 << 20. The loop keeps going while the text is no longer than that, so it stops at one byte past the limit. That makes "longer than the limit" visible to callers without reading more.

I also stop early when the first non-blank character before any name is not a lowercase letter, because that rest is no extension. reportResult then refuses with a message when the text is over the limit, which is why the header comment names "and one more". Tests should cover these cases: a file ending right after the points, a valid extension kept whole, a rest just at and just over the limit, and a failed read leaving the text empty.